After a URI is parsed, the parser discards everything it knows about it, including whether the stored text is already the URI's written form. As a result, ToString on a freshly parsed absolute URI with a host cannot simply copy the stored text. It rebuilds the string even when the input was already in exactly that form, such as "http://example.com/a?b#c". Parsing should record this when it is true, so that converting a just-parsed URI back to a string is cheap. Behaviour must not change when the text is not in written form.

Right now the parse step sets the bounds and the relative/hierarchical flags, then calls ForgetFacts(uri), which drops every cached fact. One of those facts is kWrittenForm, which ToString probably checks before it copies m_text. Elsewhere the same fact can be worked out from a finished URI through LaidOutAsWritten. At parse time, though, I already have the Bounds and the text length, so I can decide it right there without another scan. Instead of forgetting the facts, I will set m_facts to kWrittenForm or to 0.

I limit this to hierarchical, non-relative URIs with a non-empty authority, because that is the case ToString copies. The comment also notes that references are mostly resolved first, and Rebuild records the fact for them. The check uses the split's guarantee that each part sits right after its separator and the parts come in order. Three things have to hold. The authority starts exactly three bytes after the end of the scheme, so "://" with no user information before the host. The path starts where the host ends, or where the port ends if the port is non-empty, which rules out a stray ':' before an empty port. Finally, the total size equals the path end plus the query and fragment lengths, each plus one separator only when that part is non-empty, which rules out a bare '?' or '#'. I compute the size in std::size_t so the sum cannot wrap a uint32_t.

If validation fails, Initialize runs afterwards and should reset the facts anyway, but that still needs a check. Tests should cover the plain case (copy path taken), user information, an empty port "http://h:/p", a trailing "?" or "#", and an empty path. Each of these should give a ToString result identical to the rebuilt form.